The chart code works out the date a given number of years after a stand date, but this inverse of the year fraction lives only in the chart layer. Nothing tests it against YearFraction, in either year measure. I want DateAfterYears in the model beside YearFraction, agreeing with it in both measures. It should behave sensibly for zero, negative, NaN and very large durations, so that chart positions match the analysis.

Today DateAfterYears is declared in the chart header next to StackSticks and AxisTime. No test ties its result to YearFraction, so CalendarParts and DayCount can drift from the forward measure unnoticed. I am moving the declaration into the clock header right after YearFraction and implementing it there. Rather than invert each measure by hand, which is awkward for CalendarParts with its month lengths and leap years, I search over whole days, using YearFraction itself as the test of whether a day reaches the years. That keeps the two directions consistent by construction. The upper bound is stand plus ceil(years × 366) plus 31, clamped to kMaxDateValue, since no year has more than 366 days. Halving finds the first whole day that reaches the target, and I interpolate linearly between it and the day before for the part of a day.

Edge cases: years that are not positive, or not finite (which covers NaN), return stand unchanged. If even the bound is not reached, I return the bound, so huge durations stop at the last date. The test should check that the floor of the result brackets the years under YearFraction with the later date first, in both methods, and pin the zero, negative, NaN and 1e6 cases. Chart callers probably need the clock include now, and the old definition in the chart code must go.